The fake NDI runtime copies every scripted video frame into a fresh buffer when it hands the frame to a receiver. That is fine for tests, but a benchmark of the NDI input's per-frame copy then also times the fake's own allocation and memcpy of an 8 MB 1080p frame. The fake should be able to hand a frame out without copying it, so the figure measures only the input.

Today NDIlib_recv_capture_v2 allocates a new byte array for each video capture with a non-empty `bytes` vector and memcpys the data into it. NDIlib_recv_free_video_v2 then delete[]s video->data. For a benchmark scripting 60 frames a second of 1920×1080 BGRA, that copy is the runtime's cost, not the input's. I'll let a scripted capture carry a shared_ptr to a const byte vector. When it is set and non-empty, the fake hands out its data pointer directly and keeps the shared_ptr alive in the runtime state, keyed by that pointer. When neither source has bytes, the data pointer stays null, as before.

Freeing must then tell lent pointers from owned ones. One shared buffer is handed out many times, so the same pointer can be outstanding more than once. A multimap keyed by data pointer, erasing one entry per free, handles that, and pointers not found in it are still delete[]d. The const_cast is acceptable only because receivers are not meant to write into frames they are given; that probably wants a look. A null video argument now returns early. reset() has to clear the lent entries. A test should check that repeated lent frames free cleanly and that copied frames still work.